In enclosed voids, the closed-form pocket measures count the overlap of probe positions more than once. In a small tetrahedron of four carbons this gives a molecular-surface volume below that of the bare balls. Pocket and atom measures should stay within their true bounds and match the actual surface.

Today, per the header comment for `pocketsareavolume`, the empty volume of a pocket beyond its tetrahedra is handled by taking the expanded-sphere measures and length exactly. The molecular-surface measures are then moved by the same amounts. That assumes the tori and probe patches don't overlap. In a void where probe positions do overlap, the closed forms count the shared region twice. The molecular measures can then leave their bounds: more empty volume than the tetrahedra hold, or a negative area. Simply clamping would hide the error without measuring anything. Instead, where a bound is left, I measure the cut-short tori and probe patches from the surface's definition, using the trimmed-surface code. Anything that still exceeds a bound is taken as the bound. The header comment needs to say this, and `probe` stays the only scalar read.

The same mending is wanted in the complex walk's void handling, where exact measures go to atoms by power cells. A test should compare the four-carbon void against the sampled surface, both in total and atom by atom. It should also check that dense void clusters have totals between the bare and expanded unions, and that each atom's share stays within its own bounds.